A capture written to a file can report success even when the records never reached the disk. The writes land in the page cache, and when the disk is full, or the device cannot take the data, the failure may only surface at flush or close time. Today the capture exits 0, and the user is left with a truncated or empty file they believe is complete. A capture whose data did not reach the disk should exit with status 1 and name the output file in its error message.

In RunCapture, each record goes to hFile through the session callback. When the session ends, the code unlinks any temp file. If hFile is not stdout, it then calls close(hFile) without checking the result and returns nStatus, which was declared const. A write(2) into the page cache usually succeeds even when the backing store cannot hold the data. The real error such as ENOSPC or EIO can arrive only at fsync or close, so this path drops it.

My fix is to call fsync on a real file when the session has succeeded, then check close as well. Either failure reports through the existing fileError() and sets nStatus to 1, so nStatus can no longer be const. Checking close alone is not enough, because on many filesystems close does not wait for writeback. fsync is what forces the error to show. I skip fsync when the session has already failed, so the first error is the one reported. I leave stdout alone, because it may be a pipe or a terminal.

The test has to produce deferred write failures on purpose. It uses unshare to get a private mount namespace. Inside it, a 64M ext2 image sits on a 2m tmpfs and is loop-mounted, so writes into the page cache succeed but writeback fails. A replay driver floods 2000 records of 4000 bytes. The test waits until the file, seen through /proc/pid/root, passes 8'000'000 bytes, or until its polling loop gives up. Then it sends SIGINT and expects exit status 1 with "/mnt/capture: " in stderr.